The drive export run has its own way of finishing. It removes the half-written file, records finished files in the folder's SHA256SUMS even when the run fails, and shows the failure. Other drive recorder runs that write one file at a time should end the same way, without copying that logic.

Today CDriveExportWorker::Run wraps Work() in a try block that catches a local ExportFailure (a message id plus the record's name) or a std::exception. A std::exception becomes kDiskWriteError with the exception's text. After the catch, Run removes the file named by writing_ and calls UpdateManifest on options_.folder. A manifest failure is promoted to kDiskWriteError only when nothing else failed. Then it shows the error in one of three ways: the raw text, a message formatted with the argument, or the plain message id. Finally it calls Ended and returns the id. None of this is specific to export except the names, so I'm moving it into the ExportRun base as RunDriveWork.

RunDriveWork takes the work as a callable, plus the part-file path and the folder. This lets other drive recorders that derive from ExportRun share it. I'm not making it a virtual Work() hook, because a callable fits workers whose members and paths differ. The failure struct also moves to the header as RunFailure so other workers can throw it, and export keeps ExportFailure as an alias so its throw sites don't change.

The behaviour has to stay the same. An empty writing path skips the remove. Message 0 means stop quietly. A manifest failure must not override an earlier failure. Tests should check these four cases:
- A throw while a part file exists leaves no part file, and the files finished before it are in the manifest.
- A RunFailure carrying an argument shows the formatted text.
- A std::exception shows its own text.
- A run that otherwise succeeds but fails to write the manifest returns kDiskWriteError.